A data cell holding the no-figure mark "—" breaks charts today. The radar chart, like the other kinds, should treat such a cell as a missing point. It should not be drawn, not be labelled, and not count towards the value range that sizes the web. Where a series has a missing point, its outline should break there rather than close round the web, and it should not be filled as though the shape were whole. Reports with gaps in their tables should still give an honest radar chart, with nothing invented at the missing spokes.

The radar layout assumes every point has a value. The range scan in the constructor folds every p.value into low and high. addSeries builds one polygon through at(j, value) for each point, closes it when it has more than two vertices, fills it with the series colour at kFillAlpha, and strokes it as a closed line. The value-label pass skips a point only when j is past the end of the series. Now the table reader can mark a ChartPoint as missing, and its value then means nothing. Left alone, that value would stretch the range, put a vertex on a spoke, and add a label.

The range and label fixes are plain skips on p.missing. The outline needs more thought. I could drop the missing points and close the polygon over the rest. But that draws a shape the data does not support and lets the fill cover the gap. Instead I keep the closed, filled outline only when nothing is missing. Otherwise I draw the series as open runs of neighbouring points through AddSeriesLine with closed set to false, and add no fill. This matches the line chart's polylines, which breaks at missing points.

The radar is circular, so a run may wrap past the first spoke. That is why brokenRuns starts just after the first missing point and walks once round modulo n. Then a run that goes from the last spoke to the first comes out as one polygon instead of two pieces. When no point is missing, the function returns an empty list, and that tells addSeries to use the filled path. A point between two missing ones becomes a run of one, left for AddSeriesLine to mark. The spacing calculation moves above the branch so both paths use it. The fill colour is read straight from scene.series at the point of use.

Series or categories that have no figure at all are probably removed earlier, by LeaveOutMissingPoints, so the radar only needs to handle partial gaps. A test should cover a table with a lone "—" in one series, an all-"—" category and an all-"—" series. It should check the category, legend and value labels. It should also check that the broken series has no filled Area shape and no segment across the missing spoke, while a complete series keeps its fill.